The death animation, where the player's figure falls off the screen, runs as fast as frames can be presented. On fast displays or in uncapped presentation the fall is over almost at once and can't be seen. Each step of the fall should stay visible for a normal frame's time, whatever the presentation speed.

In Death, the loop draws the view, blits the dead-figure sprite with HEXRNDData::MaskBilt at x and d*2, and refreshes. Then it advances d by st.Step(8) until d passes 240. The only wait is the one-second pause after the loop ends. So how long the fall lasts depends entirely on how quickly PresentView and Refresh return. On a fast path, all the steps go by in a few milliseconds. I will note the clock before presenting each step, then call s.WaitSince(shown, step) after the refresh. That makes each step take at least one frame period, counting the drawing time. The period is 1000 divided by PacingFps(st.TargetFps), which means including Pacing.h. I am using the same pacing helper instead of a fixed delay so the fall follows the configured target rate. I should check that PacingFps never returns zero before dividing by it.

A test should check that with a fast platform the fall takes about the number of steps times the frame period, measured on the session clock rather than real time. The paused-polls counter in the pause test is unused, so I will drop it while I'm in the pacing tests.